The page-case sources for the ledger prints, and several other sources across the project, do not match the project's formatting rules. Some lines run past the column limit. Others are broken where the formatter would join them into a single line. The local "pagecases.h" include sits apart above the other includes when it should be sorted with them. The result is that running the formatter produces churn in unrelated changes and reviewers have to read around noise. The wanted outcome is for these files to come out of the formatter unchanged, with no change to behaviour.

This file builds the paged-print cases for the ledger text and the bazaar ledger. Its layout does not match what the formatter produces. The `pagecases.h` include stands alone above the others, separated by a blank line. In `ledgerText`, the `addVatSale` call wraps its designated initializer awkwardly, and the `p.steps` assignment is one line that looks to run past the column limit. In `bazaarLedger`, the `p.print` lambda is split over three lines even though its body fits on one. The other sources that change at the same time show the same pattern: overlong string concatenations, `QStringLiteral` calls and one-line function bodies.

The fix is a pure reformat, with no semantic change. I let the include order follow the sorted, single-block style, so `pagecases.h` lands alphabetically between the `ledgers/` and `platform/` headers. This probably reflects the formatter no longer treating it as the main header. I could instead tweak the formatter settings to accept the current layout. But the other files are already being brought to the same rules, so conforming the code keeps one consistent style. Hand-formatting selectively would only drift again.

The one thing to watch is that reordering includes can expose a hidden dependency. `pagecases.h` now comes after the `ledgers/` headers, so if it relied on something those headers provide, it still compiles here, but it may mask a missing include in the header itself. That header probably needs a look to confirm it is self-contained. Every string literal, count and lambda capture must stay identical, because these cases pin exact page-break text such as the `dashes(79)` rules and the "Account  : SALES" header. The existing paged-print tests should pass unchanged; no new test is needed beyond running them and confirming the formatter reports nothing for these files.